The demo folder builder only produces a finished, already-installed setup. Catalogs, frame numbers and prices land in the C: master folders before the program starts. That leaves no way to try the program's own install and dealer-receive steps on demo data.

I want the builder to also produce the bare media alone: the catalog CDs, a frame-number CD of its own, an empty price drive, and a dealer disk with the demo's prices and local parts. The full demo should stay available on top of that.

The CD codes should read like real CD codes, matching the catalog data.

Today `write_demo` does everything in one pass. It creates the C: folders and writes the two catalog CDs from `kCds`, which have codes "01" and "02" and dates 20240115 and 20240601. It then runs an `Installer` over both into `c/MST`. It installs the frame set as "EF" into `c/FRW`, taking it straight from the E1 CD folder. Finally it writes KAKAKU and PRICE3 through `write_demo_prices` and `write_demo_local_prices`, followed by the earlier issue, the environment, the drive table and the rest. Installed results and raw media are tangled together, so nothing can hand the program a machine that still needs installing.

I'll split it. A new `write_demo_media` writes only what would arrive on media or belong to the bare environment. `write_demo` calls it and then performs the installs and the price writes as before. This keeps the existing entry point and its result, and gives the media-only state a name.

The alternative of a flag on `write_demo` would scatter conditionals through one long function, so I'm not taking it. The split also sorts each step by what it really is. The earlier issue, help, groups and saved lists are demo environment, so they stay in the media part. Installing and pricing are what the program is supposed to do itself, so they move out.

The frame set needs its own CD. Installing it from the E1 folder only works by coincidence of the builder. A media-only demo needs a disc the user can actually point at, so I'll write a small CD "EF", dated like the catalogs, carrying `FRKATA.DAT` built from `demo::frkata()`. The full path then installs the frame set from that folder with code "F1".

It still needs a look whether E1 itself carries a FRKATA that should now go. The catalog CD codes become "A1" and "A2", which matches the `Catalog::cd_no` comment in the demo data. Both CDs now share the date 20240115, presumably so the pair reads as one issue.

Prices are the other half. In the media-only state the prices have to arrive the way a dealer gets them. The dealer-sources code gains `write_demo_dealer_files`, which writes PRICE, PRICE3, LOCALP1–3 and the set-3 pictures; I'll call it into `root/dealer`. The drive table gains "A=../../dealer,removable" so the program sees that folder as a removable disk.

Drive P: must exist even when no prices have been written, so the media step creates `root/p`. I set `sum.part_numbers` there too, next to `sum.vehicles`, so both entry points report the same counts. One thing to check is whether `write_demo_prices` relies on anything created only in the old order. It now runs after all the media, which should be harmless.

A test should pin down three things. First, `write_demo_media` leaves the C: master and frame folders without installed catalogs or KAKAKU. It also produces `cd/EF/FRKATA.DAT`, the dealer folder contents, an existing `p` directory and the A: line in PXDRIVES.SYS. Second, `write_demo` still yields working installs under MST and FRW, with the new CD codes recorded. Third, both return the same vehicle and part-number counts.